The reading timer does not measure what the user actually waits for. It starts the clock before a whole simulated click, including the button press. It stops only when the event loop returns after the result window's first paint event, so the time also includes whatever else was queued, such as the X server's own expose after mapping. The wanted measure runs from the moment the "Get My Lucky Car Color" button is released until the result window's first frame has been painted and handed to the X server. It should also be possible to count the instructions of the timed readings alone under callgrind, so that small speed-ups show up reliably.

Today each reading starts the clock and then calls QTest::mouseClick on cmdProceed, so the press is inside the timed span. The result window is found and a FirstPaintWatch is armed on it. ProcessEventsUntil then spins until that watch has seen a QEvent::Paint, and the time is read only after the loop hands control back. That end point is wrong in two ways. A paint event on the widget is not the finished frame, because Qt still has to flush the backing store to the X server. Reading the clock after the loop returns also counts anything else the loop found waiting, notably the expose the server sends after every mapping.

Qt paints a top-level widget and pushes the picture out while it handles an expose on the widget's QWindow. So I want the watch, renamed FirstFrameWatch, to filter both objects. On the widget it notes that a Paint has gone through. On windowHandle() it intercepts Expose, forwards the event itself with watched->event(event), and returns true so that Qt does not handle it a second time. Once that call returns and a paint has happened, it takes clock_.nsecsElapsed() as the done time. An expose that comes before any paint is simply passed on without finishing. After the watch is done, the filter returns false at once, so removing the filters is no longer needed. The watch keeps a reference to the clock, so the clock has to be declared first. The measured value becomes watch.DoneNs() rather than a second clock read. I could have kept the paint-event end point and flushed by hand, but that would time my own flush instead of the one the program really does.

For the start, the user sees the entered values and the button going down before letting go. So I press the button with QTest::mousePress, with Settle(10) on both sides, and start the clock just before QTest::mouseRelease. The clickReturned figure then covers only the release handling.

For instruction counts, the harness is meant to run under callgrind with --instr-atstart=no. I turn instrumentation on just before the clock starts, and only when reading >= warmUp, so warm-up readings are not counted. The watch turns it off at the same moment it records the done time. The macros fall back to nothing when <valgrind/callgrind.h> is missing, via __has_include, so the timer still builds without valgrind installed. If a reading fails, counting is left on, but the program exits through Fail anyway. The header comment should say all this.

Arm now dereferences windowHandle() on the result window. I expect the window to have its native handle once the release has shown it, but that needs a look: a null handle here would crash instead of giving a clean Fail. The existing guard that no paint arrived before arming still matters, because a paint missed before arming would leave painted_ false forever and end in the "result window never painted" failure after the 5000 ms wait.

This timer is what will judge the start-up savings being made in the result window: cached one-line text sizes for captions and values, and the description box taking its text only when shown. Their correctness is pinned by the result-window tests. Labels must match their sizeHint, and the clipboard guard must check the description exactly once. For the timer itself, a run should show done times after the frame rather than at the paint event. The reading must still verify the engine's sign and colour, and the callgrind totals must exclude warm-up readings.